The configuration model is a plain struct. Its state (unsaved changes, origin) sits in public fields, and it announces cleared linearization tables through a callback member. Some command names are also capitalised differently from the rest. Code that watches the model, such as a Qt UI, cannot observe changes the usual way. The model should expose its state through accessors and notify observers through Qt signals, with consistently named commands.

Right now a test sets `model.unsavedChanges = false` directly, compares `model.origin` as a field, and counts clears by assigning a lambda to `model.onLinearizationTablesCleared`. Only one such callback can exist at a time. Writes to the fields bypass any notification, so a view bound to the model never learns that the dirty flag changed. I'm turning `ConfigModel` into a QObject. The state becomes readable through `unsavedChanges()` and `origin()`, with a setter for the dirty flag. The cleared event becomes the `linearizationTablesCleared` signal, so any number of listeners can connect. I also rename `SetDefaultConfigurationCommand` to `setDefaultConfigurationCommand`. I prefer this to keeping public fields plus hooks, because a setter can emit change signals and the callback pattern doesn't scale.

Every caller must follow. Other tests read `rig.model.unsavedChanges`, and the session's `PrevodnikLoadBtnClick` becomes `startRead`. The test here should still pin the same behaviour. Each spoiled-file case loads, sets the expected dirty flag and origin, and reports no user changes. The clear notification arrives exactly once per load. The default-configuration command fires it once more, so the count reaches two. The connected lambda captures `cleared` by reference, so it must not outlive the test. That holds because `model` is not local to the test body but a fixture member, and the fixture is torn down with the test.